Batch output only lets users pick a quality; every other encoder choice is fixed. JPEGs always come out baseline with Qt's usual chroma subsampling, PNG compression can't be tuned, WebP and JPEG XL can't be made lossless, JPEG XL effort can't be set, and written files carry whatever resolution the input had. Users want these per-format settings to reach the encoder, including a DPI choice that is actually stored in formats that can hold it. Where a format can't hold it, the run should warn that the resolution was not written.

Today the writing path carries a single integer, `quality`, from `encodedImage` and `saveImage` down to `encodeInMemory`. There, a JPEG whose pixel format our own writer accepts (`jpegwriter::writes`) goes to `jpegwriter::encode` with that quality. Everything else goes to a `QImageWriter` that gets `setQuality`, plus LZW for TIFF. The picture is prepared only by `opaqueForFormat`. Nothing else the user chooses can reach an encoder, because nothing else gets this far.

Adding a parameter per option would keep growing these signatures. I'll pass the whole `JobSettings` instead and let each stage read what it needs. Resolution belongs to the picture, not the writer, so I'll fold it into a preparation step next to the flattening. A dpi of 0 means keep the input's resolution. Otherwise I convert to dots per metre with `qRound(dpi / 0.0254)`, since QImage stores density that way, and set both axes. I skip this when the picture is null, so the existing "processed image is empty" failure still reports as before. Our JPEG writer already calls `setDensity` from the image, so the resolution should reach JPEG files through this too. Which formats keep it is declared in the format table's encoder options: JPEG, PNG, BMP and TIFF list dpi. The warning text "resolution not written" has to come from the run for the others, and that code still needs a look.

JPEG is the awkward case. Qt's writer only offers baseline encoding with its usual subsampling, so progressive output and other subsampling choices need our libjpeg path. That path accepts only RGB32 and Grayscale8. When the requested encoding isn't Qt's default and the picture is in some other format (16-bit grey, mono or indexed palettes, 24-bit), I convert it before encoding. Grayscale16 becomes Grayscale8, and so does a palette image that is all grey, matching how Qt would write it. Everything else becomes RGB32. When the encoding is the default and our writer can't take the format, Qt's writer still handles it, so existing output doesn't change. `jpegwriter::encode` gains an encoding argument. `compress` sets the luminance component's sampling factors (skipped for grey, which has no chroma) and calls `jpeg_simple_progression` when asked. The chroma presets map to a horizontal step of 1 only for 4:4:4 and a vertical step of 2 only for 4:2:0.

For Qt's writers, I'll gather the options into one helper. PNG takes a compression ratio of 0..100 and derives zlib's level as ratio * 9 / 91. I invert that with a round-up, (level * 91 + 8) / 9, so the truncation lands back on the exact level, and I apply it only when the level is not negative, keeping Qt's behaviour otherwise. WebP has no lossless switch in Qt; its writer goes lossless at quality 100, so I force that. For JXL I pass effort through `setCompression` and ask for the "lossless" subtype. Whether the JXL plugin honours both probably needs checking.

The callers of `saveImage` and `encodedImage` have to move to settings. The tests will use a helper such as `batchrun::atQuality(90)` where they used to pass a bare number. The format table needs an encoder-options column so the UI and the warning logic can tell which formats hold which choices.

The main test should run a whole job for every output format except "same as input", with dpi set to 300. It asserts that no file failed, and that the resolution warning appears exactly when the format doesn't list dpi. Where the format does list it, reading the file back must give `qRound(dotsPerMeterX * 0.0254) == 300`. JPEG progressive and subsampling, and the PNG level round trip, deserve their own checks as well.